Importing a large job transfer file gives no sign of how far it has got, and it cannot be stopped part-way without leaving the database half-changed. We want the import to report progress against a known total of records. Stopping it should change nothing. Reading each record should also stop costing a fresh allocation.

Today RecordFile::next() builds a new zero-filled QByteArray for every slot and returns it. A short last slot that still holds its fields therefore comes back with zeros after the bytes read. Nothing tells a caller how many records lie ahead, so the job import has no total to report progress against. I'll work out a total once in the constructor, from size() minus pos(). It counts whole slots plus one more when the remainder is at least fieldBytes, which matches what next() accepts. A sequential device has no known size, so it stays 0.

To stop allocating per record, I'll read into one member buffer, m_slot. That buffer is no longer freshly zeroed, so the short last slot needs its tail zeroed explicitly, and the header comment should say so. Callers that keep a record must now copy it, and I still need to check that the job import doesn't hold on to earlier slots. A test should confirm the total reaches 600, that reported progress rises strictly, and that a cancelled run leaves the database dump unchanged.